The loopback frame-delivery benchmark holds its own copy of two pieces of setup. One connects the client library to the local server and runs a timed phase. The other opens a bare UDP socket on the data port and counts datagrams on a thread. The stream-cost benchmark repeats the same setup. Both copies have to stay in sync by hand: teardown pause, callback reset, thread stop and join, and error reporting through SkipWithError. The benchmarks should share one implementation of these phases and keep measuring and reporting exactly what they do today.

BM_LoopbackFrameDelivery now builds a ClientCore inline. It sets the teardown pause to zero, installs OnFrame with the Delivery, and calls Initialize on 127.0.0.1 with the command and data ports. If the connection fails it skips the run with "the client could not connect". Otherwise it runs StreamPhase, then uninitializes and clears the callback. After that it opens a sim UdpSocket on kDataPort, skipping with the socket's error text if the open fails. A thread then loops Receive with a 50 ms timeout and counts every positive return until a flag drops, and the benchmark joins that thread after the plain StreamPhase. The stream-cost benchmark has nearly the same code. Its receive loop also parses headers.

I plan to move both phases into a shared bench header that lives beside the benchmarks. The client phase becomes a helper: it takes the state, the two ports, and the data callback with its context, runs the body while connected, and returns false after it has skipped the run. The plain phase becomes a second helper that takes a per-datagram callback and the body. With these, the benchmark file no longer needs client/ClientCore.h, and its counting collapses to a lambda that increments datagrams. I prefer callbacks and a body lambda to a RAII client object, because the skip-and-return paths stay explicit in the caller and the caller never has to remember to uninitialize or join.

Edge cases the helpers must cover: they should probably pass on only received lengths greater than zero. They must stop and join the receiver on every exit from the body. They must keep the same skip messages. The stream-cost benchmark's header parsing has to work unchanged as a per-datagram callback. To check the result, I'll confirm that both benchmarks still report client_frames_per_s and the plain-loop numbers, and still skip cleanly when the port is taken.